Other parts of the program need to know whether pluva.ini gives the installation account a password of its own, or whether it is empty or still the shipped default. Today nothing answers that. The default is only a literal inside the installation-password getter. Stored passwords may be plain text or hashed, so the answer has to handle both forms and stay consistent with the default the getter returns.

Right now ClaveInstalacion reads "CuentaInstalacion/Clave" and falls back to the literal "GRUTO". Nothing tells a caller whether that value really came from pluva.ini or is just the fallback. Comparing ClaveInstalacion() against the default in some other file would copy the literal, and it would fail once the stored value is a hash. So I am moving the default into a single file-local constant and using it in both places. The new query reads the key with an empty fallback, so an absent or blank setting counts as "not its own". It uses the helpers from core/claves.h to tell whether the stored value is hashed, and handles the two forms separately. A plain value is compared with the default without regard to case. Whether the hashed path should also ignore case needs a look.

The header gets a declaration and a comment. Callers, probably the login or user setup, will use it elsewhere. Tests should cover a missing key, whitespace only, the default in different cases, the default hashed, and a real custom value in both plain and hashed form.